When sending a request to the server fails, the reason goes to the log through Qt's qWarning. The exception's text, and sometimes the URL, can hold control characters or line breaks that garble the log. Failures should be logged the same way as the station's other log lines, readable and on one line.

In detalhe::EnviarRequisicao, any std::exception from Postar is caught. The code writes "Servidor: url: what()" with qWarning and returns kRespostaFalha, because callers only look at the reply's status. qWarning passes the text through as raw bytes. The same happens elsewhere: the database notices, Dm, RegistroFalha, the error reports and printing. So I want one station-wide logging call that all of them share. I'll use RegistrarNoLog from station/Registro.h. It takes a std::string, so I can build the message by concatenation instead of printf formatting, and this file no longer needs QtGlobal.

The message prefix and the fallback reply stay as they are. I still need to check that RegistrarNoLog itself makes controls visible. For printing, the message is wrapped in perif::NomearControlesUtf8 explicitly, so here I should confirm how an escape or newline in e.what() ends up in the log. A test should fix that a failed request still returns kRespostaFalha, and that the logged line stays on one line with its controls named.